The "Send" command only saves the translation and catalogue. Nothing is actually offered for sending. Send should first save the current work. If that save succeeds, it should open a send dialog. If the save fails, it should stop after the failure message.

Today BtnSendClick just calls BtnSaveClick. Save returns nothing, so Send can't tell whether the files made it to disk. The window factory builds only the main window and the add-language dialog. I'll follow that same pattern for a send dialog: create TFrmSend with the main window as parent so the window owns it, keep a raw pointer in TWordlarkWindows, and hand it over through a setter like SetAddLanguageDialog.

The main window needs two things. First, a save path that reports success, which BtnSaveClick and BtnSendClick can both use. Second, a way for the dialog to learn which translation file to offer. That should be none while the editor is empty after a Delete, since nothing of it is saved then. A null dialog pointer should simply skip exec.

Tests should pin down three cases. A failed save, such as a missing folder, opens no dialog. An empty editor offers no file. A successful save opens the dialog once.